The benchmark's helpers live in an unnamed namespace, so when the program is run under a profiler their symbols show up under the generic anonymous-namespace label. They should appear under a recognizable, benchmark-specific name, so profiles are easier to read and search.

Everything above main, including the Clock alias and PrintPagedParagraph, sits in an unnamed namespace, and main calls into it unqualified. The comment on main says the argument forms exist for running under a profiler. Unnamed-namespace symbols get internal linkage and a generic "(anonymous namespace)" prefix, which makes them hard to pick out and probably easier for the compiler to fold away. Giving the namespace a name unique to this benchmark fixes the labelling. The uniqueness also matters because the names gain external linkage and must not clash with anything the benchmark links against.

I could qualify every call in main, but a single using-directive at the top of main keeps the body unchanged and is limited to that one function. The closing comment should carry the new name too. To check it, I will build the benchmark and confirm the symbols demangle under the new namespace and that linking still succeeds.